Closing the main window while a scan or other background work is still running makes the window wait until that work finishes on its own, which can take a long time for a large scan. The desktop integration step also runs on its own separately managed thread. The window should instead ask running jobs to stop when it closes, still wait for them to exit before freeing the records they use, and track all background work in one place.

Today the window keeps a plain vector of std::thread in jobs_, plus a separate integration_thread_ for desktop integration. RunInBackground starts work on a new thread, and JoinBackgroundJobs joins them all at shutdown. Nothing tells a running job that the window is going away, so closing blocks until every scan runs to completion. The comment on background_jobs_ says the window waits for jobs before it frees the records, and that guarantee has to stay. I am moving thread ownership into a JobRunner (gui/job_runner.h) whose work callback receives a stop token. A token fits better than an atomic flag member on the window, because each job can check it cooperatively and the runner can request a stop and join in its destructor. That also lets me drop JoinBackgroundJobs and the explicit <thread> include.

I am keeping the old RunInBackground overload that takes a plain std::function<void()>, so callers that cannot stop early still compile. The token-aware overload is for scans, which should check the token between steps. The integration thread should probably go through the same runner so that shutdown covers it too. The close path, the destructor, and the call sites in main_scan.cpp all need a look. One edge case: `done` must not run on the window's thread after the window is gone. A test should show that closing during a long job returns promptly, that the work saw a stop request, and that the job has exited before the records are freed.